A PNG picture cannot be used from a stored form description. It cannot be streamed in through its "Data" property, which holds the whole PNG file. It cannot be assigned from another picture, and it cannot be painted on a canvas within the canvas's origin and clip. This work is needed so that skins and forms can carry PNG images the way they already carry bitmaps.

Today TbsPngImage is a plain class. It decodes PNG bytes through LoadFromData and can draw only into a bare QImage rectangle through raster::AlphaBlend. That call clips only to the destination image. Because the class is not a TPersistent and has no class info, the streaming layer cannot create it or set a "Data" property on it, and Assign does not know it. I will derive it from TPersistent and declare its class info with one "Data" property. That property is a setter taking TBytes that forwards to LoadFromData. Assign copies a whole TbsPngImage and otherwise defers to the base class, so mismatched sources still fail the usual way.

For the canvas, I add an overload taking a TCanvas and a TRect. It calls EndPaint first so pending painting reaches the target. It then shifts the rect by the canvas Origin and intersects the target's rect with the ClipRect, shifted the same way. I give AlphaBlend an optional clip defaulting to a null QRect, which keeps existing callers' behaviour, and return early when the visible area is empty. Tests should pin down the origin offset, blending that stays inside the clip, empty rects, and the streamed Data round trip.